The lens picture today has one look only. It draws both faces as whole ellipse outlines, it draws beams as fans or single beams according to the model's beam mode, and it is always drawn at true scale. For teaching we want a simpler "classroom" view of the same picture. It should show only the glass itself and the beams drawn for teaching, with a key that explains what that view shows. We also want to be able to zoom the picture, with a note saying what scale is shown. Without these, a small lens or a far focus is hard to read in class.

Right now lensPicture takes a LensDrawing, a pixel size, the two DPI values and PictureOptions. It draws the axis and the depth line. It draws each face as a whole ellipse from its bounding box: the ingress one starts at -2·iX when concave and at 0 otherwise, the egress one at D-2·eX or D. It then adds beams through addFans when beamMode is 1 and through addSingleBeams otherwise, and finishes with the optional legend and caption. Nothing in the options picks a different look or a scale, so every caller gets the same true-scale picture.

I want the style to travel inside PictureOptions as a PictureStyle holding the classroom flag, the fan choice and the zoom. That keeps the lensPicture signature as it is, and PageSession only has to copy a style into the options. For zoom, the simplest correct move is to multiply dpiX and dpiY by a sanitised zoom at the very top. A zoomed picture is then just a true-scale picture on a finer device, and the extent, pens and caption band already scale with DPI. Scaling each drawn coordinate by hand would touch every helper and miss some. saneZoom guards against zero, negative or absurd values coming from the page. One open question is whether the caption band should grow with zoom, because captionBandPixels reads dpiY after it has been scaled. I'll check how that looks.

In the classroom view the faces should show only the glass they bound. I'll let addGlassEdge report whether it managed to draw. If it didn't, for example on a lens shape it can't handle, I fall back to the ellipse outlines rather than leaving the picture with no lens. Beams in the classroom view go through addClassroomBeams with style.fan, and that check comes before beamMode. This means the classroom picture ignores the fan/single mode by design.

The classroom beam code lives in its own file and needs to draw record paths the same way the normal view does. So addRecordPath moves out of the anonymous namespace, and its declaration and comment go into the header. Duplicating that logic would let the two views drift apart on the rule that point 0 is always drawn and the path stops at the first unreached point.

Other pieces change along with this. The legend takes the style so it can list classroom rows. Its corner choice now uses legendFocusX, which ignores the ellipse focus dot in the classroom view. The axis clearance constant becomes public so the fit-zoom code can reason about the key. addScaleNote is always called with the zoom. It should probably say nothing at a zoom of 1, but I need to confirm that in zoom.h. PageSession gains a style parameter with a default, and it gains fitZoom so the page can pick a zoom that fits the lens and its focus.

Tests should pin several things down. A default style must give the same display list as before. A zoom of 2 should equal a picture drawn at doubled DPI, apart from the scale note. A classroom picture must contain no face ellipses when addGlassEdge succeeds, and it must still contain them when it fails. In the classroom view the beams must not depend on beamMode. Nonsensical zoom values must not produce an empty or degenerate list.